When a paper run is killed after a job's PDF is complete in the printer spool but before that job's settings file is written, the PDF stays in the spool. It was never queued, and nobody was told it would print. The next run should drop that orphaned document and number its own jobs from that point, so the spool holds only whole jobs, each with its settings. The killed-run tests should cover this case. They should also use spool and output folders whose names contain spaces, since real folders often do.

The killed-run tests stop a cadhost session with `Stopped_Session`, which loops up to five attempts. On each attempt it calls `Stop_While_Writing(folder, watch_, from, after_first_write)` and keeps the session once a temporary name comes back. The only ways to choose where the stop lands are the write count and whether it happens after the first write. I can't say "stop while writing this particular file". The existing paper test checks that temporaries of killed runs are cleaned up and that every `.pdf` has its `.shd`. It never reaches the window where a job's document is finished but its shadow is not yet written.

To get into that window I need to stop on the temporary of `job-0001.shd` specifically. That means the PDF has already been renamed into place and the shadow has not. I'll add an optional `prefix` argument to `Stopped_Session`, defaulting to empty so the existing callers keep their behaviour, and pass it through to `Stop_While_Writing`. That helper lives in the process-control code and needs a matching parameter. I still need to check how it matches names, probably by the start of the temporary's name. The alternative is to count writes until the shadow. That depends on how many writes the document takes, so it is fragile.

Timing is the other risk. The shadow is small and may be written before the watch notices it. So the test writes a `.slow-writes` file with "300", a tab, and the spool path into the folder given after `--root`. This should make each file in the spool pause at its first write. I'm assuming `Paper_Arguments` puts the root at index 1, as `Save_Arguments` does. I call it with `after_first_write` false and `from` 1.

After the kill, the test asserts the starting state: `job-0001.pdf` exists and is not empty, and `job-0001.shd` is absent. The next ordinary run must then succeed, leave `job-0001.shd` in place, and leave only `.pdf` and `.shd` files in the spool, each PDF with its shadow. That proves the orphan was dropped, its number was reused, and no claim temporaries remain. The spool code has to tell a dead writer's claim from a live one. The print-queue test built alongside this keeps a running process's `job-0003.pdf` and its claim. It also expects no `job-0004.pdf`, which means the new job takes number 1 rather than the next free number. The end-to-end test only covers the killed case.

I'm also renaming `Drawings()` to "出图 文件" and `Spool()` to "打印 队列". Spaces in those paths then run through the argument lists, the watch, and the tab-separated slow-writes line. If any of those split on whitespace, the tests would show it.

I won't claim anything here about the spool implementation beyond what these tests require. The cleanup rule, where only the document whose claim belongs to an ended process is dropped, still has to be checked in that code.